The tempo readout assumes the stored BPM is an ordinary number, but a restored state can hold a tempo far outside the typing limits, even infinite or NaN. Converting that to an integer is undefined behaviour. Such a value should show a neutral placeholder. Ordinary tempi should still read as truncated whole beats.

Today readoutFor casts the float BPM straight to int and appends " BPM". That matches how a user counts beats: 119.9 reads 119. The typing path probably keeps the tempo in range, but a restored state writes manualBpm without those limits. A value like 1e30, infinity or NaN reaches static_cast<int>, and that cast is undefined behaviour. Clamping would show a tempo nobody set, and formatting the float would change the truncated-whole-beats display. So I guard before the cast instead. If the value is not finite, or its magnitude exceeds 1e6, I return "--- BPM" and never convert it. That bound is well inside int range, so every value that passes converts cleanly. I add <cmath> for std::isfinite and std::abs.

A test should set the processor's manualBpm directly, the way a restore does. Values outside the typing range but still ordinary keep the old rendering: 400 reads "400 BPM" and 0.5 reads "0 BPM". The values 1e30, INFINITY and NaN must each show "--- BPM".